When a PGN game is imported into a database and exported again, tags beyond the ones the game object stores as members (for example ECO, WhiteTitle, TimeControl) should come back out, and two adjacent comments after a move should survive as one. The opening search should also match a game by its ECO code when no opening name is given. This keeps round trips lossless and makes opening searches useful on typical collections.

The test's own comment says the game object keeps tags beyond its members, so it is probably the database record and export path that lose what is not a named member. I want import, storage and export all to carry the extra tag list through. For search, I want find with --opening to fall back to the ECO code when a game names no opening. A prefix match, case-insensitive, so "b1" finds "B12". That seems better than adding a separate ECO filter flag, because users already reach for --opening. Whether the current search is already prefix and case-insensitive on names still needs a look, so the ECO match behaves the same way.

Two comments on one move, "{a} {b}", should export as "{a b}". That means joining them with a space when the record is written or read, depending on where the merge belongs. The test should build one small PGN holding ECO "B12", WhiteTitle "GM" and TimeControl "40/7200" and the double comment. It should then create, import, find with "--opening b1" expecting output starting "1\t", export, and check that each kept string appears in the output. The record layout likely changes, so any format version check and the existing round-trip test against the shared PGN files need a look as well.